Every record read from a console or data file has its tabs expanded to stops every 8 columns. That is right for fixed-column record formats, but wrong for the new data layouts, which separate their fields with tabs: once tabs become spaces, a field boundary can no longer be told from a space inside a field. Layout reads need records with carriage returns dropped as usual but tabs left as they are. Format reads must keep expanding them exactly as now, whatever the window size and however long the line.

Today every route to a record ends in the same edit. `take` hands back a view of the window only when the record has neither a carriage return nor a tab. Otherwise it calls `edit_line`, which clears the scratch string and calls `append_edited`. That function skips each carriage return and replaces each tab with enough spaces to reach the next multiple of 8, counted from the start of `out`. `next_line_moving` uses `append_edited` piece by piece for a line longer than the window, and `next_record` calls `edit_line` directly for the console. So expansion is unconditional, and no caller can get the raw tabs back.

The fix can't happen after the read. A layout parser that gets expanded text sees runs of spaces and can't tell which were tabs. The choice has to be made at the point of editing. I'll give the editing functions, `next_line` and `next_record` a tab mode: expanded or kept. Carriage returns are dropped in both modes. The mode's default is expanded, so every existing format caller keeps its behaviour with no edits.

I could store the mode on `InputFile` or on the unit instead. But the mode belongs to the kind of read, not to the file, and a per-call argument keeps the window code free of extra state. The mode has to travel through `take` and `next_line_moving` so that both the fast path and the piecewise path honour it.

Several details need care. In `take`, the shortcut must change: with tabs kept, a record that has tabs but no carriage return needs no editing, so it can still be a view of the window. Only a carriage return should force the copy into scratch then. In `append_edited`, a kept tab is simply appended like any other character. The 8-column arithmetic on `out.size()` matters only when expanding, so a line edited in pieces across window moves still equals the line edited whole in both modes. The console branch of `next_record` must pass the mode to `edit_line` too, or console input would ignore it.

Beyond this file, the header needs an enum for the two modes and defaulted parameters on `edit_line`, `append_edited` and `next_line`, plus comments saying tabs are expanded or kept. `next_record` and its declaration need the same parameter. The layout reading that the new command-line options drive will pass the kept mode. I still need to check that it actually does, everywhere it reads records.

Tests should pin down three things. First, the whole-file reference reader should take the same mode, and the random read, step-back and rewind comparison should run at every window size in both modes. That covers the view path, the moving path and lines split across windows. Second, the megabyte-line test should read its long plain line and its long tabbed line again with tabs kept, and get them back byte for byte. Third, the existing expanded cases must pass unchanged, which shows the default keeps format reads as they were.